Analysing a long station record uses far more memory than it should. Each step copies whole curves: conditioning copies the file curve twice, and the working curves all stay alive to the end. Peak memory should stay close to a small number of curve copies. The results and the conditioned values must not change.

Today subtractBackground always returns a fresh vector. conditionCurve first copies the file curve, then replaces its C with a new vector, then hands it to toInternalUnits, which copies the whole curve again. There is also a keepNegatives flag. Its only user is the flow-path fit, which wants signed values about the background. I plan to move that fit onto its own measured series and its signed estimates. After that the flag has no user, so I drop it. subtractBackground then always clamps negative results to 0. I also add subtractBackgroundInPlace, so conditionCurve can take its Curve by value and work on that one copy, using toInternalUnitsInPlace. The existing copying forms stay for the callers that still need them.

The clamping and the unit factors have to stay exactly as they are. A test should check that the in-place form and the copying form give identical arrays, and that negative results still become 0. In analyseStation, each working curve is released as soon as no later step reads it. On early returns, the output concentrations still have to be filled in.